Pressing Apply on the person page rewrites all four names from the edit boxes even when the user never touched them. A stored name with inner double blanks or tabs can lose that form on the way back from the control. Only names the user actually typed should be written; untouched names must keep their stored form exactly.

Right now CDlgPlayerAllRight::ApplyToPerson copies the first name, last name, nickname and pseudonym out of the controls into the PersonCommonRules view, and Store writes all of them back every time. The land variant calls the setters directly. So a name that was only shown is re-stored from ItemText. An edit box probably doesn't return inner double blanks or tabs the way they were stored, so the stored name changes silently. The page already tracks one thing the user edited, birthDateEdited_, and uses showing_ to ignore its own fill messages.

I'll widen that into a general record of user changes, CUserChanges, which covers both the names and the date. OnCommand notes EN_CHANGE on the name ids only when the page isn't filling itself. A shared ApplyTypedNames writes only the noted names. The names then leave TView and Store entirely. Both dialogs clear the record after applying. The staff-rating combo gets the same treatment. A test should pin that an untouched name containing a tab survives Apply byte for byte, and that a typed name is stored.